The validation test that starts a second batch before the first one's result is applied is flaky. The second batch can finish on the user-initiated pool before the test checks that validation is still in progress. The test needs a way to keep that work queued until it has inspected the intermediate state, so it passes reliably.

In WaitingForValidationWaitsForBatchesStartedMeanwhile, replaceContainer starts a second validation batch on WorkQueues::userInitiated(). The test then expects finished to be 1 and isValidating() to be true. Nothing stops a pool thread from picking up and completing that batch before those checks run, so the assertions race the worker. The helpers currently only offer finishBackgroundWork, which drains the pool and delivers posted events. That is the opposite of what is needed here.

I'll add a small RAII helper to the shared test header. It fills every thread of the user-initiated pool, using maxThreadCount, with a task that blocks on a semaphore. The constructor waits until all of those tasks have actually started, so anything queued afterwards is guaranteed to wait. release() frees them exactly once. The destructor calls it too, so a failing assertion can't leave the pool wedged. The test then holds the pool across the replace, checks the intermediate state, releases, and finishes as before. This approach avoids sleeps and leaves the model code unchanged.